Several test files each carry their own copy of the same scaffolding: a small helper that runs a call and reports the message of the AppError it throws, hand-filled school settings with the same year, institution, issue date and director fields, and the two-step "build a path in a temporary folder, then write bytes there" pattern. The copies can drift apart, and every new test has to repeat them. Put the project-file tests on the shared test support already used by the other suites, with no change to what any test checks or to the bytes it compares.

The project-file tests define their own `errorOf` template in the anonymous namespace. It calls the function, catches `AppError` and returns `e.message()`, or returns "<no error>" when nothing is thrown. The class-files tests hold an identical copy, and the CSV export tests still use hand-written try/catch blocks. `sampleProject()` fills `SchoolSettings` field by field: year "2011", first institution line "МОУ СОШ № 5", issue day "25", month "июня", issue year "11", director "Петрова А. И.". After that it sets the offsets and grade-words mode. Many tests also write a fixture with `dir.filePath(...)` on one line and `writeFile(path, bytes)` on the next.

The trouble is duplication, not wrong behaviour. The same school header turns up in the CSV and register tests with slightly different values. The error-capturing helper exists twice. Moving these into the shared support headers gives one place to change when, for example, the "<no error>" sentinel or the issue date convention changes. The other suites are being moved onto the same helpers at the same time.

In this file I drop the local `errorOf` and include the shared errors header, so the remaining calls resolve to the shared version. I also have to check that its sentinel text is still "<no error>", because any comparison against that string depends on it. For the settings, I call `samples::school` with the year, the first institution line, an empty second line and the director. I then keep the per-test tweaks (`offsetX` "0,5", `offsetY` "-2", `GradeWordsMode::Full`) through the `SchoolSettings&` alias on `data.settings`. Assigning the whole struct first and then adjusting fields keeps the order right. If I set the offsets before the assignment, they would be overwritten.

The main risk is the issue date. The old code set day "25", month "июня" and issue year "11" explicitly. Nothing I pass to `samples::school` names them, so the helper has to produce them. Going by the register tests, which used "25" for 2025, it probably takes the last two digits of the year. I still need to confirm that `samples::school` yields exactly "25", "июня" and "11" for "2011", and that it leaves every other field at its default. `kProjectBytes`, `kSettingsBytes` and the other byte fixtures are compared byte for byte against what is written. Any drift would show up there, and also in `shortSettingsFileEmptiesTheRest`, which starts from `sampleProject().settings`.

For fixture files I switch the paired filePath/writeFile lines to `writeFileIn(dir, name, bytes)`, which returns the path. That covers `textEncodings`, `readingPastTheEndGivesEmptyLines`, `graduatesFile`, `shortSettingsFileEmptiesTheRest`, `interruptedWriteKeepsTheOldFile`, and the project file in `readsWhatItWrote`. The companion files in that last test stay on plain `writeFile`, because their names are built by appending a suffix to an existing path rather than taken from the folder. I expect `writeFileIn` to live in the test files support header, which is already included. I also sort the includes so `project/projectfiles.h` comes after `base/textfile.h`.

No new test is needed, since the point is that the suite behaves exactly as before. It should still pass unchanged: the byte-exact write tests, the round trip in `readsWhatItWrote`, the encoding refusals whose messages come from `errorOf`, and the interrupted-write case. Those together show that the shared helpers reproduce the old local setup.